Choosing which modules go into the source list relies on bare numbers 1 to 6. Only the reader of each branch knows what a number means, and one rule depends on number order ("4 and above" drops the exporter's header). The source-list run also does work that belongs elsewhere: it picks the report layout from column and kana settings, reopens the workbook, and clears its table with raw database text. Callers and tests should name the module kind they want. The run should collect the listing, and choosing the report belongs to the caller.

Today runSourceList takes an options struct with a numeric selection plus columns and kana. The meaning of each number lives in scattered comparisons. refuseMissingKind tests 1, 2 and 3 against the standard, class and form counts. progressBase switches on 1, 2, 3 and 6. Run::collect treats 6 as "every kind in file-name order" and passes anything else straight to modulesOf as a kind code. readModule keeps the VERSION header only when selection_ is below 4. Once collection is done, the run sets out.report through sourceListReport, which picks one of four report names from columns and kana.

The cause is that a module kind and a user's choice share one integer. Most of the time that happens to work, but it makes "selection_ >= 4" read as arithmetic when it really means "the workbook, sheet or all choices", the ones that can pull in document modules. I want the selection to be the intake's named ModuleSelection, with each comparison written against its names. One translation point, selectionKind, turns a single-kind selection into the kind code modulesOf expects. The All case is handled before that function is reached, so its 0 return for All never goes to modulesOf.

For the header rule I could keep the ordering and compare against Workbook, but that would still lean on enum order. A small predicate, mayHoldDocumentModules, names the three cases outright, and the comment beside it explains why they drop the header. progressBase keeps its default of 0 for workbook and sheet, since those report nothing per file.

The report choice leaves this file. sourceListReport goes away, the options lose columns and kana, and out.report is no longer set here. Whoever shows the report now has to pick the layout, and I still need to check that the caller or the report layer does so before this lands. The reopenWorkbook call before collecting also goes. The intake now reads the workbook and project fully when the file is opened, so reopening is probably no longer needed, but I'll confirm nothing else relied on it. The Access-flavoured "delete * from T_XlSource;" becomes db->clearTable, so the store decides how a table is emptied.

Two places still need integers. tableSelection stays an int in the options, and doneMark is written as int(options.selection). That only works if the enum's underlying values match the old codes, with Standard 1 through All 6. If they don't, a table collected before the change would be judged current or stale wrongly. I'll check the enum's definition and every reader of doneMark. The test helpers and every runSourceList call site shrink to the two-field form. Procedure-list calls switch to ProcedureOption in the same way.

Tests should pin down four things. Choosing All or Sheet lists document-module code without the header, so Workbook_Open still yields its three rows. Choosing Standard alone keeps a module's lines as exported. Choosing a kind whose count is zero is refused with that kind's own message, not the "no modules" one. And a second run whose tableSelection equals the selection leaves T_XlSource alone and still ends in a report with doneMark set to the selection's value.